Segue senders are passed as untyped values. Each screen's segue preparation guesses the sender's type, and a mismatch between what is sent and what is read silently opens an empty detail screen. Screens should pass and read senders through one typed route shared by every screen, including the catalog detail helper.

Today showDetail takes a plain UIViewController and calls performSegueWithIdentifier with the entry's id string. prepareDetail receives a std::any and pulls the vid out with std::any_cast<std::string>. The history, favorites, local and category screens all do the same with their own sender types. Nothing ties what a screen sends to what it reads. A wrong type just gives a null pointer, and the screen quietly skips setVid. I'm routing everything through BaseViewController: performSegue takes a SegueSender variant, and prepareForSegue unwraps it and forwards to prepareSegue. Senders then become a closed set of types, and readers use std::get_if.

This helper has to follow, so showDetail takes a BaseViewController and calls performSegue, and prepareDetail takes a const SegueSender&. The header drops <any> and the UIViewController forward declaration, and pulls in the sender header instead. Callers passing a bare UIViewController probably need a look. A test should check that "toDetail" with a string sender reaches setVid, and that a missing id or another identifier does nothing.